The batch optimiser reads and writes files by its own rules, not the application's. It opens any path it is given, pipes and devices included, with no limit on size. Its failures say only "cannot read the file" or "cannot write …", with no reason. Its output writing can leave a hidden temporary behind when interrupted. Make it take inputs and save outputs exactly as the application does: regular files only, the same size ceiling, outputs complete or absent with nothing left over, and error lines that name the operation, the path and the OS cause.

Today `read_file` asks `fs::file_size` for a size and opens the path with an `ifstream`. It then reads that many bytes and returns `std::nullopt` on any failure. Nothing checks that the path is a regular file, so a named pipe can block the open indefinitely. Nothing caps the size either, although the application refuses image files above `kMaxImageFileBytes`. Every failure collapses into one message with no cause. On the output side, `write_output` uses `mkstemp` to create a hidden temporary beside the target, loops over `write`, sets mode 0644 and renames it over the target. That gives atomic replacement, but a process killed between `mkstemp` and `rename` leaves the dot-file behind. The bool return throws away why it failed.

The application already has both halves in a form I can share. `open_image_file` holds the intake rules now split out of `prepare_image`. It opens without blocking so a pipe is refused rather than waited on, it checks with `regular_file_size`, and it enforces the ceiling. Its open and `regular_file_size` errors are already phrased through `file_error` as "cannot read <path>: <cause>". The save path's temporary-file logic is moving out of save_files into `safe_write.hpp` as `replace_file`. It probably keeps the O_TMPFILE route, where the file has no name until it is complete, and falls back to a hidden named file that is removed on failure. Calling these two rather than patching my own copies means the tool and the app cannot drift apart. It also means the batch tool measures what the app would actually accept.

For reading, I keep the open descriptor from `open_image_file` and pass it to `read_whole_fd`. That reserves the known size and reads in chunks via `read_up_to`, so I keep the single-pass read the old comment cared about. The byte-wise iterator stays off the table. A read error gets wrapped with `file_error("read", …)` to match the intake's wording. `read_input` returns a `Result`, and `process` keeps it inside a `std::optional` because the `bad_alloc` catch around the read must stay. A huge allocation still needs to turn into the "out of memory while reading" line rather than an abort.

For writing, I call `replace_file(target.native(), data, std::nullopt)` and report a failure as `file_error("write", target, …)`. Passing no mode drops the explicit 0644. I still need to check what `replace_file` does with a missing mode, whether it keeps an existing target's mode or uses the default creation mask, and whether that is acceptable for batch outputs. The error lines now begin with the input path and then repeat a path inside the message. That is redundant, but it keeps the tab-separated shape intact.

This leaves the raw POSIX calls and the `fstream` include unused, so `sys/stat.h`, `unistd.h` and `<fstream>` go, and the two tavu headers come in. The header comment has to describe the new contract: inputs are taken as the application takes them, and outputs are written complete or not at all with no temporary left. The "-2", "-3" naming for clashing outputs is untouched.

Tests should check the following. A FIFO given as input yields an error line promptly instead of hanging. An unreadable input yields "cannot read" with the OS reason. A write into a read-only folder reports "cannot write <target>" and leaves no hidden file in that folder. A successful run replaces an existing output in place. A test should also pin down the resulting output permissions, so the mode change is a decision rather than an accident.